Several test files each build their own pseudo-random firmware image. This file calls a local `Pattern` helper, and the upgrade test inlines an xorshift loop. The tests should share one generator that makes an image without long runs, so that a chunk sent twice or written in the wrong place shows up as corruption, with no duplicated code.

The firmware tests here build their images with `Pattern(size, seed)`. One image is 300 KiB plus 77 bytes, which the comment says wraps the sequence. The other is 20 KiB with seed 31. The upgrade fixture in another file writes its own xorshift loop into a QByteArray, with a comment explaining that an image without long runs makes a repeated or misplaced chunk visible. Both aim at the same property, so I am moving them onto a shared `test::TestImage` helper. Where a QByteArray is needed, `test::AsBytes` converts the result. In this file I only swap `Pattern` for `TestImage`, keeping the same sizes and seeds so the image contents stay deterministic.

`TestImage` probably takes a default seed, since the upgrade fixture passes only a size. I still need to check whether the local `Pattern` definition is removed, and that the shared helper still wraps for the larger image the way the comment claims. The tests should keep pinning that the written image matches the input byte for byte, including when acknowledgements are lost and chunks are resent.